Reading a pipe or other stream whose length is unknown can use far more memory than the size limit we pass in. The buffer grows by repeated reallocation, and while it grows the old and new copies can both be live, so a stream that never ends can cost close to twice the bound before we notice that it is too long. The comment on the header that justifies this assumes the allocator remaps pages, which is not guaranteed. The peak memory spent on an over-long stream should stay near the bound itself, and a stream that fits should still come back as one contiguous text.

Today `readStream` keeps one malloc'd buffer in `text.data`. Whenever the buffer fills, `readStream` doubles the capacity, starting at 1 << 16 and capping at `limit + 1`, and `resize` calls `std::realloc`. Reading stops on a short read or once `text.size` passes `limit`. The header comment on `FileText` justifies realloc by saying large blocks move by remapping pages. That is an allocator detail I cannot rely on. Where realloc copies, growing toward `limit + 1` keeps the old block and the new one alive together, so an endless stream costs up to about twice the bound.

I will read into a vector of separately allocated blocks instead, using `make_unique_for_overwrite` so nothing is zero-filled. Block sizes start at 1 << 16 and double up to a cap of 64 << 20, and each read is trimmed to `limit + 1 - total`. A second vector records how many bytes each block actually holds. The stream is joined only when it ends within the bound: one allocation of `total` bytes, then each block is copied in. If `total > limit`, I set `text.size` and return without joining, so an over-long stream costs the bound plus at most one block and no copy. The price is that a stream that fits briefly exists twice, once in the blocks and once joined. That is bounded by the limit, so I accept it. Growing in place was the alternative the code suggests, but it cannot avoid the double peak without relying on remapping.

Since nothing is reallocated any more, `resize` becomes a plain `allocate` that mallocs, with 1 byte for size zero, and throws `bad_alloc`. The known-size path in `readFileText` uses it too. The header comment loses its realloc rationale and keeps only the point about avoiding zero-fill. The over-limit case now leaves `text.data` null while `size` exceeds `limit`. Callers that test `size > limit` are probably unaffected, but I need to check that none of them reads the contents in that case.

For edge cases: an empty stream makes one short read of 0 bytes, gets a 1-byte allocation and has size 0. A limit of 0 makes the first read want exactly 1 byte. Tests should cover a stream of exactly `limit` bytes (accepted, contents intact), `limit + 1` bytes (rejected), data spanning several blocks joined in order, an empty stream, and a read error returning false.